The screen-size test keeps its own PNG reading code: a Picture type and a readPicture function that load a dumped screen as RGB pixels. The damaged-data tests now need to read dumped screens the same way, to check the "not supported" page. A second copy of the reader would drift from the first. Both tests should share one reader of dumped screens, and the screen-size test should behave exactly as it does today.

The screen-size test defines Picture, with width, height, a byte vector of RGB and an at(x, y) that packs a pixel as 0xRRGGBB. It also defines readPicture, which uses libpng's simplified png_image API and returns an empty Picture when the file cannot be read. That is the only reason it includes png.h. The damaged-data test now wants to count dark pixels of a dump with testsupport::Picture, so the reader belongs in the shared PNG helper. That helper already builds PNG bytes with pngOf and solidPng in namespace testsupport. I move readPicture there unchanged, and Picture probably moves into its header too.

In this file I drop the local definitions and the png.h include and include PngBytes.h. Then I add using-declarations for testsupport::Picture and testsupport::readPicture inside the anonymous namespace, so every call site keeps its unqualified names. pngSize reads the header bytes by hand and stays as it is. I should check that nothing else here still needs png.h directly, and that the support library that builds PngBytes links libpng. The behaviour must not change: an unreadable file still gives width 0 and an empty rgb. The existing screen-size run is the test that this holds, and the new damaged-data checks use the shared reader.